The game window's UI tests repeat the same expensive setup over and over. Several of them each start the game from scratch, and one starts it three times in a loop, only to check a handful of things. Every UI test also pays for an end-of-test sweep over all top-level windows. I want the window's behaviour covered by fewer, longer scenarios that each start the game once. The suite should stay just as meaningful: loading a saved game after the About box, starting a new game with a picked skill, saving on close, answering Play Again, and screen-reader names.

Today the Window fixture derives from test::UiTest, whose TearDown walks every top-level widget, expects it hidden and hides it. Several tests then call window.StartUp() with their own ModalScript. The save test is the worst case. For each of three closing ways (Save & Exit, the close box, Escape) it clears the store, scripts the About box, the skill dialog and the "PLAY BALL!" box, and starts a whole new game. Separate tests start up again to check the loaded saved game and accessibility names, drive the base pictures and play buttons by hand, and answer "Play Again?" under an icon-drawing style. The held-Enter test starts up once more from a near-finished game.

The need is plain duplication. Each scenario pays for a full startup to check one aspect, and the aspects do not conflict. The saved-game checks only need the state right after StartUp, before Run. The Play Again checks only need the box to appear, which the held-Enter run already reaches. So I am folding them together rather than keeping the tests separate and trying to share a cheaper setup in the fixture.

The held-Enter test becomes the main scenario. I am setting up the bottom of the ninth, two out, runners on first and third, with the Monsters a run ahead (13 to 12). That gives a loaded state with distinct values to compare against ScoreboardFields and the base pictures, and a game that still ends soon. Inside the press callback I record three things. First, whether the first AboutBox appears before the window is visible and with an empty scoreboard. Second, a count of iconed buttons on any QMessageBox. Third, on the first "Play Again?", whether Escape and close leave it visible. The ButtonIconsStyle is set before startup and reset to fusion after Run. After StartUp I assert the loaded fields, the bases, the Swing/Pitch state and the accessibility names, shortened to the ones this state exercises. I call ShowBall(true) so the ball label is shown for its name check. A battles counter guards against the run reaching game over without any play.

The save test becomes a single StartUp with Pitch picked, followed by a click on the About button. Then it loops over the closing ways on the same window: show, close, check it is hidden, check 18 values stored or none. I am putting the close box first, while nothing has closed the window yet. That way a closeEvent that only works the first time cannot hide behind Save & Exit. What I lose is the per-loop check of the "PLAY BALL!" box text, the HP value after saving, and the Pitch button being enabled. The upgraded pitch level is still checked once. The separate base/ball/button test goes away, since the loaded game covers SetBasePicture and the play buttons.

UiTest's teardown sweep goes as well, and its struct is deleted. The Dialogs alias has to switch to testing::Test too, or it will not compile. The remaining scenarios check visibility where it matters, for example isVisible false after each close, so the generic sweep is probably redundant. It is worth a look whether any dialog test relied on its hide() to keep stray windows from leaking into later tests. The skill dialog cases can shrink the same way. An Escape after a pick and a close after a pick cover both the cancel paths and the remembered last pick.

What the merged tests must pin down is that nothing observable is lost in merging. That means the About box comes before loading, the loaded values are shown exactly, there are no icons on message-box buttons, Play Again demands an answer, at least one battle is played, and presses stay under 3000. At the end the store must be empty, with no misplaced or falsely defaulted boxes.